When saving a course, group or division is refused (for example because its title is already taken), the record stays pending with what the user typed. A later delete run on the same list rereads the list at the end and silently throws that typed record away. Deleting a division also rereads the current division's groups, so an unsaved group is lost the same way. Nothing unsaved should vanish without a word. The user should be asked first. Answering No should leave everything untouched, including the typed values. Answering Yes should go ahead with the delete and let the unsaved record go.

Today DeleteTicked collects the ticked items and deletes them inside RunAsOneUnit, then calls the kind's closing routine. For divisions that routine is CommitAndReopenDivisions, and for the other kinds it is probably a similar commit-and-reopen. That reread is the cause. If the list's dataset is still in Insert or Edit state because a post was refused, reopening it discards the pending row, and the typed title, path and notes go with it. The existing flow only handles a pending row the user actually ticked; there is a test about a ticked pending row being discarded alongside stored deletes. An unticked pending row is simply lost as a side effect. The same applies to DM->qGroup when divisions are deleted, because the groups of the current division are read again along with the divisions.

I want a check before the run starts, so that No leaves both the file and the datasets exactly as they were. I'll add a small helper that treats a dataset as pending when its State() is Insert or Edit. A second helper walks the datasets the run will reread and asks the user about each pending one, defaulting to No. Those datasets are the list's own and an optional details dataset. Any answer other than Yes stops the run before RunAsOneUnit is entered. DeleteTicked gains a trailing details parameter defaulting to nullptr, so only DivisionDelExecute needs to pass DM->qGroup and the other call sites stay as they are.

I considered two other approaches. The first is to post the pending record before the run. That post was already refused and would most likely be refused again. The second is to carry the pending row across the reopen, which would mean teaching the reread to merge unsaved state and is far more invasive. Asking is honest and cheap. The message names the record by its typed Title, which course, group and division records all appear to carry.

There is one edge case to handle. If the list's own pending row is itself ticked, the user has already asked for it to go, so there is nothing to warn about. I skip it when the list's CheckedRows() contains the dataset's CurrentRow(). This assumes the pending row is the current row, which holds for Insert and Edit as far as I can tell. The skip applies only to the list's own dataset; the details dataset is never ticked in this list. If both datasets are pending, the user is asked twice, and a No to either cancels the whole run.

While I'm in this file, the not-stored and not-linked checks call TDM::RaiseNotStored as a static. Those calls have to become DM->RaiseNotStored. Probably RaiseNotStored becomes an instance member elsewhere in this round of changes, alongside the new DbFinding error type, but that still needs a look in TDM. CourseGroupDelExecute does not go through DeleteTicked and rereads only qGroupCourses, so it needs no prompt.

The test should cover each kind of pending record. It should force a refused save by typing a duplicate title: add a course, edit the current course, add a group, add a division, and add a group under the current division and then delete divisions. For each case, answering No must leave the ticked record in the file and the pending dataset still in its Insert or Edit state with the typed values. Answering Yes must delete the ticked record after its usual dependency questions, with the unsaved record gone as agreed.